A stack overflow on any thread other than the main one, whether a runtime helper thread, a game thread, or a thread the program starts itself, should produce the same crash report that a main-thread overflow already does. Each such thread needs its own per-thread signal stack for the crash handler to run on. That stack must give back whatever was installed before it once it is done, including when these stacks are nested.

On an overflow, the crash handler can only print its report if it has somewhere to run. Alternate signal stacks belong to each thread, so a stack set up on one thread does nothing for the others. Threads the runtime starts, such as the VI thread, the thread cleaner, the saving thread and the game start thread, probably have none of their own. An overflow on one of them would then crash with no report. I want a small scoped type, platform::AlternateSignalStack, that each thread entry function creates first. Its constructor installs a fresh stack for the current thread, and its destructor puts back whatever was installed before, so nesting works. I prefer this to a single install at startup because a startup install only covers the thread that runs it. The type also exposes installed(), so callers can check that setup worked.

The test for the platform part runs on a worker thread and uses current_signal_stack(). It checks that the outer stack's base differs from the base seen before and that its size is at least 64 KiB. A nested stack must be distinct from the outer one. Leaving each scope must restore the previous base and size exactly. The main thread's stack must not equal the worker's, which shows the stack is per-thread. Crash-report tests should also show that an overflow on a plain thread or a game thread is reported.